Failure messages from the CLI's write and verify commands currently go to standard output. This covers the frequency-rule refusal and the "Verify Error!" report with its per-field differences. They belong on the error stream with the other diagnostics, so that scripts capturing stdout get no error text. The field details should stay right after their headline.

Right now RunVerify prints each FieldDifference straight to context.out with fprintf and flushes it. The tests pin the frequency refusal ("RXM: Frequency setting error( 1300000 < = Frequency < = 1800000 )") and the "Verify Error! Htag = …" block to run.out. The headline message goes through the prompter, but TerminalPrompter can hold a message back until Finish. If I only swapped context.out for stderr, the detail lines could come out before their headline, or on a different stream from it. So I'll build the difference lines into a string and give them to a new TerminalPrompter::ShowDetail. That method calls ReleasePending first and then writes to err_, so the headline and its details leave together and in order. The frequency refusal should already take the error path once it goes through the prompter. I should check that, and also whether it arrives through ShowWithCause. CountingPrompter needs to forward ShowWithCause and count it too, or those messages slip past the count.

In the tests, both write and verify on mismatched.tbl should give exit status 2, an empty run.out, and the frequency message exactly on run.err. The verify-mismatch regex should match run.err: the headline, then the "Range Of Freq." and "Freq." lines in order. An empty run.out also shows that nothing still leaks onto stdout.